When an RTF file is saved, parts of the original file that the writer keeps can sometimes not be written back. Today this happens without a word, so the user does not know the saved file lost something. Saving should still succeed, and it should report which kept parts were left out, so the caller can tell the user.

Right now saveRtfFile checks the path, calls writeRtf(doc) and writes the bytes through a QSaveFile. Its only out-channel is *error, which is meant for failure. When the writer quietly drops a kept part, nothing reaches the caller. The writer now keeps the file's own font and colour tables and its code page. It can know what it had to drop and can give that back through writeRtf's warnings. What is missing is a way to pass that list up through the save. I will add a QStringList* warnings parameter that defaults to nullptr in the header, so existing callers still compile, and pass it straight to writeRtf.

Warnings are not errors. The function still returns true, and the file is written as it is now. RichTextBox::saveFile needs the same optional parameter so the editor can show the list. A test should check three things: a clean save gives no warnings, a document whose kept part cannot be written gives a warning while the save still succeeds, and a null pointer is accepted.